The benchmarks cover how fast variables take in bus frames, but nothing measures what a running script costs the hub once those variables keep changing. A script that only idles and shows about a hundred monitored values still has to be stepped every 100 ms tick, and each step produces rows for the window to redraw. At 2,000 frames/s, about 200 frames arrive between ticks and touch many of those values. I want a benchmark for one such tick, the engine's step plus the redraw rows it hands over, so that regressions in that path show up in numbers.

The existing benchmark, BM_IntakeWithVariables, runs frames through a datum list with a set number of variables, some of which match. It stops there. It never runs a ScriptEngine, so it says nothing about the per-tick cost: the engine's Tick and the row updates that TakeRowUpdates reports to the UI. With many visible variables changing constantly, that is the part the user feels. I will add a second benchmark in the same file rather than a new one, so both parts of the pipeline are measured side by side.

To run a ScriptEngine I need a ScriptEngineHost and a ScriptUi. The tests now share a FakeScriptHost, but it keeps every send, delivered frame and started program in vectors. Over millions of iterations that would grow without limit and add work the benchmark does not mean to measure, and a benchmark probably should not depend on a test header anyway. So I will write two small local stubs, NoHost and NoUi, whose overrides do nothing and return empty or false. The engine gets a FakeClock, so I can move time forward exactly 100 ms per iteration and each Tick sees a full tick.

For the script, I write a tiny file into the benchmark's temporary folder with cstdio: one ONEVENT on V0 and then IDLE, so the engine has an event condition to check but otherwise just idles. I start it against target 0x45. Then I declare 100 variables through ExecuteLine with MONITOR commands that spread across 50 DGNs and two instances, each read as W2 scaled by 0.1 and given a label, so each one owns a visible row. Before timing starts I do one tick and drain TakeRowUpdates, so the first iteration does not pay for building every row the first time.

Inside the loop, the 200 frames go in with timing paused, because that intake is what the other benchmark measures. Each frame cycles through the DGN offsets, sets data[0] to the instance (f/50)%2, and writes a rising counter into bytes 1 and 2, with the high byte masked to 0x7F, so values keep changing from one iteration to the next. Only the clock advance, Tick, and TakeRowUpdates are timed, with the result passed through DoNotOptimize.

One edge case needs care. The MONITOR lines build their DGN by appending the decimal number 10 + i % 50 to "1FF". The frames use 0x1FF10 plus an offset. I need to check that these two schemes really pick the same DGNs, so that every variable is actually hit and the claim that all 100 change holds. The instance split and the W2 layout also have to agree with how the datum parser reads those bytes. Beyond that, the only other changes are the two includes.

Since this is a benchmark, no test pins it down. What matters is that it builds and runs, that the script starts (the file is written before Start), and that each iteration yields a real rebuild-or-update result instead of an empty list.